The design view on the Editor tab has no Insert or Form menus, so users cannot insert pictures, tables or form elements from there. The Table menu's "Insert Table..." does nothing. Each editor page needs working insertion menus placed among the design menus, and table insertion should open the table wizard.

Today TFormChild owns only a DesignCommands object. That object fills the design popup menu and supplies the Edit, Format, Table, Element and Tools menus that PageMenus returns on the Edit tab. TableCommands::InsertTable is an empty placeholder. I want the insertion logic, meaning the Insert and Form menus and the wizard-driven inserts, in its own per-page object instead of making DesignCommands bigger. So the header gets a forward-declared ElementInsertion, a PageInsertion member that starts as nullptr, and an Insertion() accessor. The constructor creates it right after PageCommands. PageMenus puts Insert after Edit and Form before Tools.

The table command then forwards to Page.Insertion()->InsertTable(). Its action is renamed Table1, and it is disabled when no table wizard is registered. The picture dialog will need PictureFileFilter. Tests should pin down the menu order, that both menus appear only on the Edit tab, and that Table1 stays disabled when no wizard is registered.